The SIMD128 textured span routine in the WebAssembly build walks only four pixels per step. Each step's lookups and stores depend on the previous step's texture coordinates, so long spans are slower than they need to be. Long spans should go faster, and every span length must still produce exactly the same pixels as now.

Today TexturedSimd128 builds lane vectors U and V from u, v, du and dv. Its main loop indexes the texture with Index(U, V), fetches four texels with Texels4, stores 16 bytes, and then advances U and V by DU and DV, which hold four steps of du and dv. Every step waits on the coordinate add from the step before, so there is little independent work to overlap. I plan to run two independent vector pairs when n is at least 8. The second pair, U1 and V1, starts one DU and DV ahead, and both pairs advance by twice DU and DV while c + 8 <= n. Each step stores to out + 4*c and out + 4*c + 16. I could unroll further, but two chains is a modest register cost for 128-bit vectors, and the four-wide loop already exists to handle what remains.

Edge cases: when the wide loop exits, U and V already hold the coordinates for pixel c, so the existing four-wide loop and whatever follows it take over without any adjustment. Spans shorter than 8 skip the new block entirely. The coordinate math is the same 32-bit lane adds in a different order, so it should wrap identically and the output should stay bit-exact. A test should compare against the scalar path for n = 0 through roughly 20 and for large spans, with negative and very large du/dv. The benchmark label is being updated in step with this, and it needs a look to confirm it still describes what runs.